Dialog resources are not yet usable by programs. The record a window view reads carries only flags, a create function and a size, so a program cannot register its dialogs and look them up by id. It also cannot give them a title or mark them as child, resizable or fixed-size. Separately, controls made inside a window view that send their action up the responder chain never reach the view, so clicking them produces no WM_COMMAND. Both are needed for ported dialogs to work.

Today SWELL_DialogResourceIndex holds only flags, createFunc, width and height. The only flags defined are SWELL_DLG_FLIPPED, OPAQUE and ACCEPTFILES. Nothing says which dialog a record is or how records are found. I want each record to carry a resid, compared as a plain value because the program's ids are small integers, and a title that may be null. I also want a _next link so the records chain from SWELL_curmodule_dialogresource_head. A fixed table would have been the other option, but a chain lets each translation unit register its own records. I am adding the CHILD, RESIZABLE and KEEPSIZE bits at 0x1, 0x2 and 0x8, which leaves the existing values untouched.

On the action side, NSControl now gets a target and an action, and sendAction sends the action to the target, or up the responder chain when there is none. The view therefore needs a performAction override. It catches only "onSwellCommand:" and calls onSwellCommand, and it hands any other selector to NSView. A test should check that a button with no target, placed inside the view, delivers WM_COMMAND with its tag. It should also check that an unrelated selector still falls through to NSView.